The test for messages over two gigabytes checks afterwards that the search left the tree unchanged by taking full snapshots before and after. Those snapshots read the whole 2 GiB file, which makes the test slow and memory-hungry, and works against what the test is measuring. The test should still confirm the search leaves the large file untouched, but without reading its contents.

Right now the test captures `before` with `everything()` and at the end compares it against `now()` using `test::same_tree` with `read_by_search`. I expect both snapshots to read file contents, so each one pulls in the whole message that was just written past 2 GiB. That costs time and memory, in a test whose point is to measure peak RSS and show that the byte limit keeps memory bounded. A check this heavy does not belong there.

What the search could plausibly do to the file is rewrite it, replace it, or touch it. `stat` on `p` shows all of those without reading a byte. I take a `struct stat` before the runs and another after, then compare inode, size, mtime in seconds and nanoseconds, and the nanoseconds of ctime. A rewrite shows up in mtime or size, a rename-over in the inode, and a metadata touch in ctime. Atime stays out because reading the file is expected. The check only covers this one file, not the whole tree, which I accept for this case. Smaller tests probably still use the full-tree comparison for wider coverage. I use ASSERT on the `stat` calls, so a missing file fails the test outright.